The amount in words on the check face is a plain one-line label, so a long amount such as 777777777.77 runs past the line and is cut off. The words should always appear whole on the check, drawn smaller when needed, and never spill beyond the label.

The words line on the check face, lblCurrency in buildCheckFace, is a plain QLabel with a fixed 12-pixel Arial font, so long amounts overflow it. A label that shrinks its text already exists: ShrinkLabel's drawnPixelSize, drawnText and paintEvent are implemented next to MicrText's painting. drawnPixelSize scales the font's pixel size by the ratio of the contents width to the text width, with a floor of min(m_smallest, size). If the text still doesn't fit at that size, drawnText elides it on the right. I want to reuse this label rather than write a second fitting routine in the main form. Because it is a general-purpose label, I'm moving its declaration into the labels header, beside openWebAddress, and its definitions into that source file. That file then needs QFontMetricsF and <algorithm>. The old declaration and definitions next to MicrText must go, or the class will be defined twice.

After that, lblCurrency is created as a ShrinkLabel. The default smallest size of 1 means a very long text shrinks a long way before any ellipsis appears. The moneyField test should add a "longest words" row and find lblCurrency as a ShrinkLabel. It should then check that drawnText equals text, so the words are drawn whole and never elided.